The performance engine builds its own takeoff weight by subtracting the station table's taxi-fuel row from the ramp weight. It should instead use the takeoff weight of the crew's loading, and have none until a loading has been entered for the current aircraft. That way charts and result rows agree with the weight and balance.

Today perfInputs copies the weight-and-balance totals and trip CGs into WeightInputs and carries the taxi-fuel row as StaWgt15. grossWeightDefault then returns CalculatedWgt minus Val(StaWgt15), or the maximum takeoff weight when nothing is weighed or the fuel load is not positive. So the engine computes a takeoff weight the loading already has, and the two can disagree, for example when fuel falls short of taxi. I'll drop StaWgt15 and add TakeoffWgt. It is filled only when wb.loadingEntered and loading.usable are both true, and it is 0 when takeoffKnown is false. The other weights and CGs come from the same loading. grossWeightDefault falls back to StaWgt22 unless all three of CalculatedWgt, FuelLoadWgt and TakeoffWgt are positive or non-zero. I won't patch the subtraction; that would keep two sources of truth.

The loading-driven refresh names get split out so Gross Weight and T/O Weight both resolve through grossWeightDefault. Tests change in step. The result-row table sets TakeoffWgt to 14500 and adds an unweighed T/O Weight row that expects 16000. In the aircraft-change test, the new aircraft has no loading entered yet, so the test should expect TakeoffWgt to be 0 where it used to check the taxi row's "150".